Some source lines in the array-conversion code, the Python bindings and the tests run past the project's line-length limit, and a few continuation lines are off by one column. These files should match the formatter's output so that formatting checks pass and later changes stay free of layout noise.

In this header, the declaration of emf wraps after the `double* wynik` parameter, even though `std::size_t n` still fits on the first line within the column limit the formatter seems to use. The matching definition in the implementation file wraps the same way. The other files have the opposite problem. Some lines run long: the tolerance lambda's return, the loops in ksztaltWspolny and Petla, the raw-string docstring constants, and several test assertions. Some continuation lines, in sumaPoteg and wartoscW, sit one column off the open parenthesis.

I don't want to rewrap these by hand. I'll run the project's formatter over the affected files and accept its output. That way the declaration and definition end up wrapped identically and nothing depends on my judgement. None of this touches logic, signatures or string contents. The raw strings only move onto a new line after the `=`, and their text stays byte for byte the same. The existing bit-for-bit tests comparing tablice against przeliczenia should pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting again.